When tarnwick_run is given a script path that is a FIFO, socket or device, it can hang on open. A directory or a huge file gets no clear reason either. The runner should refuse anything but a regular file of bounded size without blocking, and report a one-line reason on stderr.

Today the runner opens the script with std::ifstream, which blocks on a FIFO with no writer. On failure it only prints "cannot open" and never explains why. Nothing caps the size, so a device path could be read forever. I want one shared helper in the files header, ReadRegularFile. It opens without blocking, checks that the file is regular, and reads at most maxBytes. Otherwise it returns false with a reason such as "PATH is not a regular file". The runner passes 256 MiB, prints the reason, and parses from an istringstream. Doing the check in the header, rather than with a stat before the ifstream, keeps the check and the open on the same descriptor. It also lets other readers reuse it.

Some readers stream rather than slurp, so I also add OpenRegularFile, which returns a FILE* and the length. Separately, GetFileAttributesW now reports a link loop as present, so whoever opens it learns the real error. Tests should cover a FIFO returning promptly with the reason, a directory, an oversized file, a link loop, and an ordinary script reading through intact.